Every request to set a report starts a new setting helper (talvenor-satz). The helper loads Qt and the fonts, sets the whole document, and ends. Paging through a long report in the preview, or asking for a few more page pictures, therefore pays the full start-up and setting cost each time. The helper should stay alive between requests and keep the document it has already set. Later requests should be able to ask for just a range of pages as pictures, or for the PDF, without sending the document again. Each request should get its own processor-time bound, and the result should report the processor time the request used.

Today the message layer has one request, the Satzauftrag. Besides the document itself (the base folder, the footer variables, the parts with their filled pieces), auftragSchreiben writes what is wanted back: whether to make a PDF, the picture width as qint32, and a flag for drawing only the first page. auftragLesen reads those three back and accepts a width only from 0 to 10000. The job goes into a memory file that the helper reads once. The helper answers with progress frames and then an Ergebnis or a Fehler frame, and it exits. Rahmenleser rejects any frame kind outside Fortschritt..Fehler.

The cost comes from that coupling. The description of the document and the question of what to draw of it travel in one message, so every question sends and sets the document again in a fresh process. To keep a helper alive I need a separate request message. It names the document by a quint64 id, optionally carries the document's serialized bytes, and says what to draw: whether to make a PDF, the picture width, and a page range from von to bis with bis exclusive. It also carries the processor budget, a fixed rechenzeitMs plus jeSeiteMs for each page drawn. The budget moves into the request because a long-lived helper cannot take one bound at start-up for all its later work. Satzauftrag then becomes the document alone, and auftragSchreiben and auftragLesen lose the output fields. The new Satzanfrage embeds the document as the bytes auftragSchreiben produced, read back through auftragLesen. I prefer that to repeating the fields inline: the document serialization stays in one place, and an empty byte array marks "you already hold this one" with no extra flag.

Validation in anfrageLesen must stay strict, because a malformed message is an error, never a crash. It rejects the request when the stream status is not Ok, when the width lies outside 0..10000, when von is negative or bis is below von, and when either time is negative. If the embedded document bytes are present and do not parse, the whole request fails. An empty range, where von equals bis, remains allowed, since a request for only the PDF draws no pictures. Whether bis may exceed the document's page count is a question for the helper. The reader cannot know the page count, so that check probably belongs where the pages are drawn.

The result gains rechenzeitMs, the processor time this request used, and bleibt. With bleibt the helper can say it will end after this answer, for example when it has run low on memory. Both fields are written and read in the same order, after bilderSpeicher and before the picture list. The enum gains Anfrage = 4, and Rahmenleser's upper bound moves from Fehler to Anfrage so that request frames are accepted. That also means the reader now takes an Anfrage frame in either direction, and the caller has to check that a frame kind makes sense where it arrives.

The format changes incompatibly, so fassung goes from 2 to 3. A program and a helper from different builds then refuse each other's messages instead of misreading the old trailing fields. Elsewhere, the helper's main loop has to read requests in turn and set its CPU timer for each one. The program side has to keep the helper process and know which document it holds; that work is already underway in the process and limits code.

Tests should round-trip a request both with and without document bytes. They should reject a request whose bis is below von, a negative von, a width above 10000, negative times, and corrupt embedded document bytes. They should round-trip an Ergebnis carrying rechenzeitMs and bleibt. They should check that Rahmenleser accepts kind 4 and still marks kind 5 as broken, and that a message with the old version number is refused.